The plugin now ships a SessionEnd hook that takes down the ended session's perches. The live test showing that /clear fires the echo commune in a print-mode host breaks because of it: that host ends right after the clear, so the hook removes Self's perch. The test should keep checking the hand-back behaviour.

Today expect_clear_fires_the_echo_commune writes a user SessionEnd hook that sleeps 3 seconds, so the print-mode host stays up until the forced fire reaches the wrapper. A hand_back thread then re-records Self under the test's own pid, so the perch goes back to a live owner. With the plugin's SessionEnd wiring to hook-session-end in place, ending the print-mode session probably runs that cleanup on Self's perch as the host exits. The test would then see Self gone for a reason unrelated to what it checks.

I am not weakening the hook or special-casing the test in product code. Instead I have the host run a copy of the plugin via host().copy_plugin(). In the copied hooks/hooks.json I erase only the "SessionEnd" entry and leave the other hooks wired. I still need to check that the host actually loads the copied plugin instead of the built one.

The hook's own behaviour is already pinned by the HookRuns SessionEnd test. I will extend the comment so the omission reads as intentional.